The comments around the decision queue mislead readers. The header sells the queue as the faster choice, but it is an opt-in option that is off by default. queue_decide's comment promises NO_LIT, yet it returns -1. In scores mode, conflict analysis still collects every met variable for a later bump pass. Comments should match behaviour, and scores mode should skip that pass.

Today analyze() pushes every variable it meets into bumped. Afterwards bump_analyzed() either bumps each score and calls decay(), when stable or !queue_enabled, or calls queue_bump(). In scores mode that list and its second loop are wasted work. I want analyze() to decide once which mode applies. In scores mode it calls bump(v) when it meets v and decay() at the end. Only the queue mode fills bumped and calls queue_bump(). The queue has to move variables at the end rather than as they are met, so that path keeps the list. With that, bump_analyzed() and its declaration go away, and the field comment on bumped says it is only for the queue.

In this file only comments change. The header should state the trade-off honestly: a constant-cost step against the heap's logarithm, with the scores' order preferred and the queue behind the 'queue' switch. queue_decide returns an int variable, so its comment must say -1, not NO_LIT. A test should pin down that scores and queue ordering, and the resulting decisions, are the same in both modes as before.